Several tests check whether the SQLite log of a data file can be emptied, and each does it with its own hand-written code against raw SQLite: opening the file, running a query, forcing a truncating checkpoint and sometimes checking the log's size. The copies differ in what they read and what they count as "emptied". I want one shared test check, so the tests agree on what "nothing holds the log open" means and stop depending on SQLite directly.

In this run test, `OwnersReadOpen` returns false early when `KITDB` names a server. Otherwise it opens `DADES/PropietH.dat` under `config::Session().RootDir` read-write and runs a no-op `UPDATE meta` to touch the file. It reports "open" unless that succeeds and a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint returns `SQLITE_OK`. It never looks at the `-wal` file. The engine and key reader tests do a similar probe but read `records` and also require the log file to exist with size zero. Those two tests keep their probe connection open across checks, while this one closes it each time. Three versions of the same idea are starting to drift apart.

I'll move the probe into a shared testing helper under the engine's testing directory, and here just return its negation with the same path. I'll keep the server early return. The helper's rule is probably the stricter one, with the size check, so this function's meaning could tighten a little. That needs a look against how the run test reads it. The `sqlite3.h` include can go. The tests that call it should still pass: the log is held while a reader is open and freed once it rests.